The cable commands leave nothing behind that says what was done to which device. A production line that programs or checks many parts cannot show afterwards which chip got which file, with what options, when, on which cable, and whether it worked or why it failed. We want an opt-in `--log` option that takes a CSV file name. It should add one row per device operation, write a header when the file is new, and never lose a row in silence. If the log cannot be written, the command should refuse before it touches the hardware.

Today `CableCommand::Prepare` checks the inputs and outputs, starts the job, and returns a refusal code if the start fails. `Refused` only prints the line and maps the refusal to an exit code. `Finish` writes the figures and then returns either the interrupted code or the code it came to. None of these keeps a record of what happened. Every way out of a command passes through `Prepare`'s refusal, `Finish`, or `Refused`, so those are the places where a log row gets its facts and is written.

I'll add `AddLogOption` as a separate registration and keep it out of `AddCableOptions`, because only the commands that do device operations should offer `--log`. The path sits in `CableCommandOptions::log`. In `Prepare` I treat the log as one more output. "-" is refused, because a log appended under a lock needs a real file. The log may not be any of the inputs, and it may not collide with any other output. Those checks reuse `IsOneOfTheInputs` and `IsAnotherOutput`, so the messages and exit codes match what the other outputs already give. The log is then opened before `job_->Start()`. If it can't be opened, the command stops with its refusal code and nothing has been sent, which is the promise the header comment makes ("the log and the outputs must be creatable (73)"). The open time, the monotonic start from `clock_`, and `fast` are taken at that point, so the duration covers the whole operation.

The row is a member, `row_`. Command code fills it in as it learns things through `row()`; for example, the program command sets the file, the hash and the reason. `Refused` loses its const and copies the refusal text, and the line when there is one, into the row. That way every refusal feeds the log without each call site having to remember it. For detect, which can find several devices, `AddDeviceRow` copies the shared row and adds one device's fields. `Record` then writes those rows in place of the single row.

`Record` runs once, guarded by `recorded_`, because some paths might reach it twice, through a failed start and then through Finish. With no log it just passes the code through. The cable column uses the cable the run actually identified if one ran, and falls back to the option text otherwise, so a refusal before start still says which cable was asked for. If an append fails, the row must not disappear. I print the error, then the formatted row with its trailing CR LF stripped, on standard error. A success becomes 73, and a failure keeps its own code because that code matters more. On an interrupt `Finish` fills the reason with "interrupted" plus the stop text, but only if nothing set a reason earlier, and then records the interrupted code.

There are other ways to do this. One is a writer inside the job, but the exit code is only final in the CLI layer, and the row's result column comes from it. Another is a single call at the end of main, but that would miss the refusals that return early from Prepare. Wrapping the returns in the existing choke points avoids both problems.

Tests should check the following. "-" and a log that is also an input or another output are refused with 64 and nothing is written. An unopenable log gives its refusal code before any traffic on the virtual cable. A failed start and an interrupt each produce exactly one row with the right reason. Detect on a multi-device chain gives one row per device. A log that takes the open but fails the append prints the row on standard error and turns 0 into 73.